When the owner of a saved context asks it to stop right before an open begins, the request can be lost and the open goes ahead and blocks on I/O. Each owner needs a stop request that is tied to its own context and keeps working across that open, so closing promptly interrupts or prevents the open.

Today the FFmpeg interrupt callback gives up only on the process-wide g_abortAll or on the format's own abort_request. saved_format_open_input checks the same two conditions after avformat returns. abort_request lives in a saved_format that is created fresh on every saved_open. The header comment says the process-wide abort is cleared by each open. So a close that lands just before an open is forgotten, and the open can hang on network I/O. The fix is to let the owner hand over a pointer to its own atomic stop flag, which the owner never has reset for it. Both the interrupt callback and the post-open check then also bail out when that flag is non-zero.

The pointer has to survive saved_open, which deletes and rebuilds ctx->internal. So I carry it across that rebuild and copy it into the new saved_format. Setting it through a new entry point in the context code also has to create internal if it is missing. The flag is read through a plain pointer, so the owner must keep it alive for as long as the context exists. A null pointer must keep today's behaviour. A test should set the owner flag before saved_open and expect SAVED_ERR_FFMPEG with state SAVED_STATE_OPEN_FAILED. It should also set the flag during a blocking open and expect AVERROR_EXIT to cut it short.